The settings file is shared by more than one process: the main window, the command-line tool, and sometimes a second window. Today each process writes back its whole in-memory copy, so whichever one saves last silently undoes the others' changes. The recent-folders list loses entries added elsewhere for the same reason. On top of that, a damaged or foreign file can be taken for an empty settings file and overwritten. Folder names with line breaks or padding can also corrupt the file when stored. Settings should survive concurrent use, and unreadable files should be kept, never destroyed.

Right now TSettings keeps one TIniDocument loaded at startup. SaveSettings writes every field into that document and saves it. CloseIniFile saves it again on the way out. AddToMRU erases the MRU section in the in-memory copy, rebuilds it and saves. None of this looks at the file on disk again. So with two processes open, whichever saves last wins on every key, including keys it never touched. Its stale MRU list also replaces folders the other process recorded.

The cause is treating the in-memory document as the source of truth for the whole file. I want every write to be a read-modify-write of the fresh file, done under a QLockFile next to the settings file. Only this process's own change gets applied on top. A helper updateFile takes a callback that edits the freshly loaded document, saves it, and keeps the result as fIniFile. If the lock can't be had within kLockWaitMs, I write anyway and log a warning; losing a setting is worse than a rare race. If the fresh load comes back damaged (anything besides Loaded or Missing), I set the file aside with setAside and build on what this process last read.

For the plain settings, I need to know which keys actually changed. The simpler option of overwriting every key from the fields would still clobber the other process. So renderSettings produces section/key/text triples, and rememberSaved records them after LoadSettings and after a successful save. SaveSettings then writes changed keys over the fresh file. Unchanged keys are only filled in where the file lacks them, which is also how a first run writes a full file. With nothing changed and the file present, it does nothing. A failed write sets fSaveFailed, and CloseIniFile retries only in that case instead of saving the whole document unconditionally. Booleans go through writeString now, so I'll render them as "1"/"0" with a small boolText helper. That probably matches what writeBool produced before, but I still need to check it. AddToMRU moves its list-building into the updateFile callback, reading the MRU entries from the fresh document through a shared mruList.

For edge cases, AddToMRU should refuse names that TIniDocument::isStorableValue rejects, and names whose RemoveWhiteSpace differs from themselves. Otherwise a newline could plant a section, or padding would read back as a different folder. For foreign encodings, OpenIniFile currently converts any NotUtf8 file to UTF-8 in place. Random bytes decode as Windows-1252 too, so a binary file would become "settings". I'll pull the BOM/UTF-16/UTF-8/1252 logic out of ConvertFileToUtf8 into DecodeForeignText, and convert only when TIniDocument::isSettingsText accepts the decoded text. readWholeFile now goes through ReadRegularFile with TIniDocument::kMaxFileSize, so a pipe or an oversized file is never read as settings. The explicit exists check in ConvertFileToUtf8 becomes redundant.

Other parts have to move with this. TIniDocument needs the NotSettings result, isSettingsText, isStorableValue, valueExists, and a writeString that rejects values containing line breaks. It also needs lone-CR line handling. The header needs the Value struct, fSavedValues, fSaveFailed and the new declarations.

Tests should pin down several things. Random bytes are set aside to a .bad file and later replaced by real settings. CR-only and mixed line-end files load whole and stay byte-for-byte untouched when nothing changes. Multi-line or padded folder names are neither remembered nor able to inject keys. A FIFO at the settings path is set aside. A concurrency test with two TSettings instances saving different keys, and both adding MRU entries, would also be worthwhile.